Fuzzing and tests only reach the decompressor's interesting paths with archives of megabytes. Those paths are a read window that moves and several lane blocks in flight. Small fuzz inputs should be able to reach the same behaviour through a testing-only build option, while archives and restored bytes stay identical.

Today read_window is fixed at 1 MiB. The lane blocks in the decompressor are sized around 16 KiB lanes. A fuzz input therefore has to grow to more than a megabyte of data field before the window moves or several blocks are in flight. The fuzzer currently grows messages up to a 1.5 MiB data field for exactly this reason, and that is slow. I want a HUFF_SMALL_BLOCKS build that shrinks read_window, alongside lanes that are 32 times smaller in decompress.cpp. I choose a macro over a runtime knob so that release builds keep their constants and their constexpr uses.

The window can't simply shrink by 32 like the lanes. The first read takes the header plus the longest table (header_bytes in header.cpp), and that must fill at most half the window. So I pick 144 KiB and guard it with a static_assert there. The fuzzer's max_data_bits and max_message should then derive from read_window rather than hard-coded megabyte figures. A test should check that small archives restore the same bytes in both build modes.